A stop signal sent to lumivox-publish is not handled at every moment. The tool only reacts once its handlers are in place, and then only between captured frames. A SIGINT, SIGTERM or SIGHUP that arrives while a banner with a large picture is being composed does not stop it: the composition runs on, and an SWF-only publish can even finish and exit 0. A signal that was ignored at start, for example under nohup, is taken over anyway. A second signal ends the tool without saying why. The tool should stop promptly at any moment. It should keep the old output and leave no work files. It should exit with 128 + the signal's number, say once which signal stopped it, and leave ignored signals ignored.

Today main installs the handlers late, just before Publish, once the project is loaded and the capture object exists. OnStopSignal only records the signal in the volatile StopSignal flag. A second signal calls EndProcessAtOnce(128 + StopSignal), which removes the work files and does not print the reason. The flag is read in CaptureStarted and FrameTaken through ThrowWhenSignalled, once more through ThrowWhenSignalled just before Publish, and in the catch block. Nothing reads it while Publish composes the SWF or the capture's work movie. A signal there waits for the next capture. If the request captures nothing, the signal is never looked at: the publish completes, prints its file list and returns 0. A signal before the handlers are installed gets the default action. A signal the parent set to be ignored gets overridden, because sigaction is called without looking at the old action.

There is also an ordering issue. The player control is created lazily, the first time the capture asks for it. The new note there says that starting the web engine puts the default actions back. So installing the handlers "after the web engine has started" does not hold: they are installed before the control exists and are then lost.

I'm moving the signal handling into a shared header, stop_signals.h, next to the work file registry it has to cooperate with. CatchStopSignals("lumivox-publish") becomes the first statement in main, so the whole run is covered. The header should probably check the old action the way lumivox-compose now does, so that SIG_IGN stays ignored. Inside the lazy player creation I call CatchStopSignalsAgain to restore the handlers after the web engine resets them. The handler itself probably ends the process at once outside a capture, removing the registered work files first. That is the only way a composition that never polls can be stopped "at once". During a capture, FrameTaken still throws EStopped when StopSignal() is set, so the capture unwinds through its own cleanup. CaptureStarted no longer needs a check, and neither does the pre-Publish ThrowWhenSignalled.

I'm not copying the compose tool's approach of composing in memory and then blocking signals before the write. The publish writes several files and work movies, and it runs a separate player process, so the work-file registry has to stay in charge of cleanup. One shared module keeps the message, the exit code and the rule about ignored signals the same across both paths.

Reporting changes too. The catch block can run because a stop signal broke the capture some other way, for example when a closed terminal takes the player process along. In that case it should call SayStopped and return 128 + StopSignal(), instead of formatting EStopped itself. A plain failure still prints the error and returns 1. EStopped now takes its text from StopSignalName(StopSignal()). The message should appear exactly once, naming the first signal, even when a second one forces the exit. The header comment in this file becomes "at any moment", with the note about ignored signals.

The tests should pin down several things. The existing SIGHUP/second-signal test should now expect exactly one "Stopped by signal" line naming the first signal, whether or not a second signal follows. A new test should publish a project with a very large noise picture and signal it mid-composition: SIGINT for a plain SWF, SIGTERM for a GIF's work movie, SIGHUP for the GIF beside a mobile SWF. In each case it should expect exit 128 + signal, the old files untouched, no work files, and an end well inside a generous time bound. Ideally a test also runs the tool with a signal ignored and checks that it carries on.